The officer editor has no way to ask the user a yes/no/cancel style question. Because of that it can't stop before an action that would lose or risk work. Opening or reloading a file throws away unsaved edits without warning. An oversized file opens without comment. Choosing an install folder that has no face archives is accepted silently. We want the main window and dialogs to be able to put a question with chosen button captions to the user and act on the answer. Tests must be able to answer these questions automatically, the same way they already answer messages, file pickers and modal dialogs.

The seam module already routes every user-facing box through hookable functions: ShowMessage, AskOpenFileName, RunModal and OpenWebAddress. Each has a matching Set…Hook, and ClearHooks resets them all. There is no equivalent for a question with custom buttons. The main window now needs one for "修改尚未保存，是否保存？" with 保存/不保存/取消 and for the oversized-file prompt with 打开/取消. The install-dir dialog probably needs one for a folder without faces. I add Ask(parent, text, buttons), which returns the chosen index, plus a question hook that tests set through SetQuestionHook and that ClearHooks resets.

I take captions as a QStringList rather than QMessageBox standard buttons, because the captions are Chinese words specific to each question and callers compare only indices. By convention the last button is cancel. I give it RejectRole so that Escape or the close button maps to it, and the other buttons get AcceptRole. I make the first button the default. After exec I look up clickedButton() among the buttons I added. If it is not found, or if nothing was clicked, I return the cancel index, so a closed box always reads as cancel. As with ShowMessage, I call ReturnKeyboardTo(parent) afterwards so shortcuts keep working on a bare X server. The box title is ApplicationTitle(). With an empty list, cancel becomes -1 and no default is set, so the result is -1. That is harmless, but callers should always pass at least one button.

The hook runs before any widget is built, so tests never see a real box. The harness records each question's text and, unless a test sets questionAnswer, answers "不保存", or else button 0. Tests should pin down that the hook receives the exact text and captions and that its index drives the caller. The install-dir test should check that answering 1 (取消) keeps the dialog open while 0 accepts the folder.